When a worker builds target surfaces, the supported multisample lookup runs directly on the worker thread, while other device work from workers is sent to the main thread. It should go through the main thread as well. Callers should also be able to dispatch a plain callback with an argument block, not only a lambda.

Today CallOnMainThreadIfWorker is only a template. With fromWorker 0 it calls call() directly. Otherwise it builds a MAINTHREADCALL whose callback casts data back to the Call object, and hands it to CallOnMainThread. So every caller needs a lambda and gets its own copy of the dispatch. MakeTargetSurfaces calls FindSupportedMultiSample directly even when fromWorker is set, and that is the actual bug. I'll add a non-template overload that takes a MAINTHREADCALLBACK and a data pointer. It always builds the request and runs the callback either in place or through CallOnMainThread, so the callback reads request->data the same way on both paths. The template then becomes a thin wrapper: a captureless lambda, which converts to the function pointer, plus &call.

Existing lambda callers such as ReleaseComObjectViaMainThread keep working. I'll still move the texture, batch-flush and create-texture callers to named callbacks with small argument structs, and add FindSupportedMultiSampleViaMainThread for MakeTargetSurfaces. The flush passes nullptr as data because its callback ignores it. Pointing data at the caller's stack is fine because the worker waits for the result. Tests should pin down three things: the callback runs immediately on the main thread, the worker receives its return value, and a worker's count and quality out-parameters come back written.